When the area of a variable is switched to an analogue area in the variable editor, the offset box's step becomes 2. The test checks only the step. It should also confirm that an odd offset already in the box is rounded up to the next even analogue place, and not left odd. That way the committed address matches what the user sees.

The test tabs back from the offset box to the area box, presses Down to move to the analogue area, and checks that the offset box's singleStep is 2. It then presses Return and expects the table cell to read "%AI,4". The comment says odd places round up, but nothing checks the offset box's value at the moment the area changes. A bug where the box keeps showing an odd number until commit, with the rounding happening only later, would still pass.

I'll tighten that one assertion to compare the step and the current value together, as a pair: step 2 and value 4. A single QCOMPARE on a pair gives a failure message showing both numbers at once. The rounding-up case, 4, is what this should lock in, so the box and the later "%AI,4" in the table have to agree. The area and item checks after commit stay unchanged. If the editor doesn't already round when the area changes, probably in its area-change handling, that still needs a look.